Opening a screen for the first time stutters. The fonts it shows, Latin and CJK, are loaded during the very frame that opens it. The faces should already be loaded before the visitor taps anything, so the first push is as smooth as later ones. The first frame of the map must not be slowed either.

In runGuide the start-up already defers costly work until the map has settled: it calls platform::WebView::startEngineWhenIdle(kEngineStartAfterSeconds), so the engine warms up while the visitor looks at the map. Fonts get no such treatment. A face is loaded lazily the first time a label measures text in it, and that happens inside the frame that pushes the screen. Font now gets a loadFacesAhead entry point that measures each distinct face at the common sizes, spacing the faces apart on timers. I call it from the same start-up block, wrapped in platform::Window::afterFirstFrame, so it cannot delay the first paint of the map.

The start-up flow is the right place, not Font itself or a view controller, because it already owns this kind of idle warm-up. The call sits inside the same conditional as the web engine start, so it runs under the same condition. The startup-measurement harness that builds a Guide needs the same call, so that its figures reflect what users see. A test should check that after the first frame the faces load over later ticks rather than in one frame, and that the first screen push no longer pays the load cost.